The grid browser's row indicator, the "OPR n" text at the end of the top line, gives the current row number but does not say whether that row is marked. A user marking records to store them into a target relation cannot see the mark state of the row they are on. It should show "*" right before "OPR" when the row is marked and a blank when it is not.

The indicator probably prints only the position today. I want one flag column in front of "OPR": "*" when the current record is in the mark set, a space otherwise. Using a space rather than leaving the column out keeps the text the same width, so nothing shifts when the mark toggles. The check has to run on every redraw of that line, not just after the mark key. Moving to another row, unmarking and any bulk mark must all refresh it. I still need to check how the mark set is keyed, probably by record number, so the lookup for the current row is cheap.

The test drives run_grid with scripted keys against zbozi.rda and compares the end of the first output row. Marking row 1 with #316 gives "*OPR 1". Marking and then moving down with DO gives " OPR 2", so the flag follows the cursor. Pressing #316 twice gives " OPR 1", so the flag clears when the mark is toggled off. The sequence "#20 DO DO" ending on "*OPR 3" probably pins down a mark-all style key, which shows the flag reading the mark set rather than remembering only the last keypress.